The recovery rate (payout against stake, in tenths of a percent, rounded half up) is worked out inline in the main window's display code. The coming analysis window and the export need the same figure with the same rounding, and they must be able to tell "no stake" apart from 0%. The export also has to produce CSV files that Excel opens cleanly, including Japanese text, commas, quotes and line breaks inside fields. Both need tests in the core formats suite.

Today BuildMainDisplay computes the share itself: when AmtBuy is at least 1 it takes (AmtPay × 1000 × 2 + AmtBuy) / (2 × AmtBuy) in qint64, and otherwise it leaves 0. That is correct, but it is private to one display. A second copy in another window could round differently or divide by zero. So I am moving the arithmetic into Money as PerMilleOf(part, whole). It returns std::optional<qint64> and gives nullopt when whole is not positive. An analysis row with no stake can then show a blank instead of a misleading 0.0. The main display keeps its current output through value_or(0). I keep 64-bit arithmetic because amounts are 32-bit yen and multiplying by 2000 would overflow an int.

The tests should pin the rounding at its edges. 1505 on 1000 must be exact. 1 of 3 must give 333, and 2 of 3 must round up to 667. 1 of 2000 is exactly 0.5 and must become 1. A whole of 0 must give nullopt. For the CSV writer the export uses, the tests should fix the exact bytes. The document starts with a UTF-8 byte-order mark so Excel detects the encoding. Every line ends in CR LF, including the last. A field is quoted only when it contains a comma, a quote or a newline, and inner quotes are doubled. An empty trailing field still leaves its comma. Japanese text comes out as plain UTF-8. An empty document is just the byte-order mark.